The branding test for manifest tags fails whenever the icon path is spelled differently from the expected file path but still names the same file, for example with different separators or "." segments. The test should check that the icon resolves to the right file, not match its exact spelling.

Right now the test compares job.branding.iconPath.value with dir.file("m/art/app.ico") as raw strings. The manifest resolves the icon relative to the manifest's directory, so the resolved value can differ in spelling from what dir.file builds. That can mean a separator style that differs by platform, or redundant "." segments. The two strings then don't match even though they point at the same file. The other assertions check product name, origins and execution level, which are plain strings or line tags, so they are probably unaffected.

I'll wrap both sides in std::filesystem::path and compare their lexically_normal() forms. That stays a pure string normalisation with no filesystem access. Using equivalent() or canonical() would require the file to exist and would resolve symlinks, which goes further than this test should. Lexical normalisation won't paper over a truly wrong directory, so the test still catches a path resolved against the wrong base.